Every server connection that is given a certificate identity sets up the key and certificates on its own and checks that they match, and the library may also try to build the certificate chain at every handshake. A server that accepts many connections with the same identity repeats this work each time. Connections of one identity, meaning the same key and certificates even when read again from their files, should share one set-up, made once, from whichever thread. Each handshake should still work, and tests need a way to count how many set-ups the process has built.

For a server, setCertificate does what it does for a client today. It calls SSL_use_certificate and SSL_use_PrivateKey on the connection, then SSL_check_private_key. A failure returns tls::kBadParam. The work is on the connection itself, so every accepted connection installs and checks the identity again, and later frees its own copy. The shared server SSL_CTX holds only protocol, cipher, renegotiation and session id settings. Nothing there keeps the library from building the chain at handshake time, even though the server has no certificate store to build it from.

The fix is to give each identity its own server SSL_CTX. That context gets the key and certificates set and checked once, and a connection moves onto it with SSL_set_SSL_CTX. To keep the identity context the same as the shared one in protocol, ciphers, options and session id context, I'll move the shared server setup into newServerContext and have both the shared context and the identity contexts use it. I'll also set SSL_MODE_NO_AUTO_CHAIN there, so the chain sent is the leaf followed by the chain certificates the identity gives. The identity contexts sit in a small process-wide cache guarded by a mutex, because socket queues call from any thread. The cache holds at most two, most recently used first. I could key it on the TlsIdentity object alone, but an identity read again from the same PEM files should hit too. So sameIdentity first compares objects, then certificate encodings with X509_cmp, then keys with EVP_PKEY_eq. A failed compare can leave errors on the queue, so I clear them.

Reference counting needs care. contextFor hands the caller a reference taken with SSL_CTX_up_ref, and the cache entry holds one of its own. setCertificate frees its reference after SSL_set_SSL_CTX, since the connection keeps its own. When the cache drops an entry, the context stays alive for any connection still using it. The entry also keeps the TlsIdentity, and with it the key and certificates. I'm making the cache a leaked singleton, not a static object, because a socket queue may still start TLS while the process is exiting.

There's one trap. Switching the SSL_CTX, as I understand it, replaces the connection's certificate settings with the new context's, and those include Diffie-Hellman parameters set on the connection. setDiffieHellmanParams can run before setCertificate, so the connection has to remember the parameters. I'll keep an extra reference in Impl as dhParams, freed in the destructor, and set them again with SSL_set0_tmp_dh_pkey after the switch. That call takes ownership, so I take a reference before it and give it back if the call fails. If SSL_set_SSL_CTX does not return the new context, setCertificate returns kBadParam. The client side keeps the per-connection path unchanged.

The header comment needs to say that server contexts of one identity share the library set-up across threads. For tests I'll add a static identityContextsBuilt that returns how many identity contexts were built. It is counted under the same mutex, and only when a build succeeds.

The tests should pin down the cache behaviour through that counter and check that every handshake still succeeds. Cases: a first use builds one context. The same object reuses it. A copy read anew from the PEMs reuses it too. A second identity builds one, and the first is still kept. A third identity pushes out the least recently used entry, so that identity is built again when it comes back. An RSA identity alongside the default key type is worth including. A loopback socket test that accepts connections and sends data both ways would confirm that the shared context works end to end.